The main window's commands don't come from one source. The skin buttons call OnCommand directly. The popup menus (the three menu buttons and the item list's context menu) each build throwaway entries that carry a numeric id, and after the menu closes they look that id up in the command table again. Because of this, a menu entry and a button for the same command do not share a single QAction. Anything that needs to find or trigger "the" command has to go through ids. I want every command in the table to be one QAction, used alike by buttons, menus and OnCommand, and behaving exactly as it does today.

Today OnCommand walks Commands() and calls the matching entry's handler. BuildMenu creates a new QAction for each command entry and stores the id in its data. OnMenuButton and OnItemContextMenu read the chosen action's data back and pass it to OnCommand. The menu button is redrawn between the menu closing and the command running. So the action a user clicks is never the command itself, and the same command is dispatched three different ways.

My plan is to create one QAction per table entry at construction, before the buttons are made, and keep them in a map keyed by id behind an Action(id) accessor. Each action's triggered signal calls the entry's handler. Buttons connect clicked to trigger, and OnCommand triggers the action. BuildMenu adds the command's own action to the menu and sets its text there. A grayed entry, or one with no action in the table, gets a fresh inert QAction owned by the menu, so disabling it never touches the shared action. Since QMenu::exec triggers the chosen action itself, the callers stop dispatching. To keep the redraw ahead of the command, I connect the menu's aboutToHide to the button's Redraw. An alternative is to keep per-menu actions and forward them to the shared ones, but that keeps the id round-trip I am trying to remove.

One edge case: setText and setChecked on a shared action now persist after the menu goes away. The checked state is recomputed each time a menu is built, but this probably needs a look wherever else those actions show state. The test double for runMenu has to behave like exec: emit aboutToHide, then trigger the chosen action, which it finds through the window's Action rather than by data. Tests should pin down that a chosen entry runs its command exactly once, that the button redraw comes first, that grayed entries stay inert, and that buttons and OnCommand still reach the same handlers.